When a volume's source can't be opened while campaign questions are being ordered, the warning shows only the source text. It doesn't say what kind of source it is or why the reader failed. Users can't tell what went wrong. The message should name the source kind and include the reader's reason when there is one.

OrderCampaignQuestions walks the wave's volumes and calls EnsureVolumeQuestionnaire on each. On failure it shows IDS_SOURCE_NOT_OPENED filled with GetDisplayedSourceText alone, then returns 0. The loader can now report a reason through an out parameter, and GetSourceKindName gives a readable kind for a source type. The other callers are moving to FormatVolumeSourceUnreadable. I don't use that helper here because this message is a different string, "not opened" rather than "unreadable", and it takes no volume name. Instead I build the text inline. The kind goes in as the first argument and the displayed source as the second, so the IDS_SOURCE_NOT_OPENED resource needs a look to make sure its placeholders match that order.

I append the reason after a blank line only when it is non-empty, the same way the helper does. That way a loader that gives no reason still produces a clean message. The early return of 0 stays as it is. A test should pin three things: the kind name appears in the text, the reason text follows a blank line when the loader gives one, and no trailing blank lines appear when the reason is empty.